The tray icon's right-click menu is simply the console's "Menu" menu, so playback entries added for the tray would also show up in "Menu". The tray needs its own menu that starts with Menu's entries and can take playback entries, while "Playback" stays between "Menu" and "Help".

Today the tray icon is handed `trayMenu()`, which is the console's own "Menu" (`m_menuM`: Load Config, Save Config, a separator, Exit). The night features need to put playback entries in the tray's context menu. Adding them to `m_menuM` would also change the console's "Menu" in the menu bar, which I don't want. So I'll give the window a separate `trayPopupMenu()` that reuses the same `QAction`s from "Menu". Because the actions are shared, Load, Save and Exit behave the same from either place. The program then passes this popup to the tray icon, and playback entries go after the shared ones.

The copy of actions happens once, in `buildMenus`, after "Menu" is filled. Anything added to "Menu" later would not appear in the tray.

The existing menu test should pin three things. The playback menu's object name is "playback". It is at index 1 in the menu bar, between "Menu" and "Help". The tray popup's first four actions are exactly the "Menu" actions, in order.